When a value is dragged in the UI, every step goes out on the serial line as its own command frame. The writes pile up faster than the line can carry them, so the device lags behind the slider. Only the newest value of a kind matters. The link should let callers hold back such frames while earlier bytes are still leaving, and send only the latest one once the line is free.

Right now CSerialComm::Write loops over port_->WriteSome and returns as soon as the port has taken the bytes. If WriteSome accepts zero bytes, it returns -1 right away. Nothing records that bytes are still draining out of the computer, so a caller cannot tell whether the line is busy. I want LineBusyFor() to estimate the time left, using ten bits per byte at baudRate. If baudRate isn't positive, it falls back to 9600. To support that, Write has to note every byte that goes out, including a partial write before an exception or a zero return. So the zero return now breaks out of the loop, and the function still returns -1 when done < n.

NoteWritten keeps lineIdleAt_ and lastWrite_ up to date. If the clock has gone backwards since the last write, or the line was already idle, the estimate restarts from now. Otherwise the new bytes are added on top of the existing backlog. LineBusyFor also reports zero when the clock has gone back, so a clock change can never leave the line looking busy for good. Alongside this, the header gains waitingFrames and TryLockExchange, and SendCommand now flushes waiting frames before its own frame. Tests should check several things. The busy time should grow with bytes written and shrink as the clock moves on. A clock that steps backwards should reset it to zero. A partial write should still count the bytes that did go out.